Modbus function codes are scattered across the code as bare numbers: 3, 6 and 16, plus checks like "& 0x80" and "& 0x7F" for exceptions. The frame description code, the frame-length logic, the simulator and the TCP reply handling each repeat these independently, so they are hard to read and can drift apart. The codes and the exception rule should have one shared, named definition, and behaviour should stay exactly as it is.

In the frame-meaning code, TFrameMeaning::meaning decides what to print by testing the function byte. If the high bit is set (function & 0x80), the frame is an exception, and it prints the code with function & 0x7F. Otherwise it compares the byte to 3, 6 and 16. The same literals turn up in pduLength, TTcpReplyAssembler, the simulated controller, TCtlSession and TModbusClient's dispatch switch. Several places spell out "is exception" again, two also "strip the flag", and two of them open-code "6 or 16" as "is a write". I want one small header, modbus/FunctionCode.h, that names the three codes and the exception flag and offers isException, withoutException and isWrite helpers. That puts the bit rule in one place.

Whatever I add has to be usable as case labels, because pduLength, handlePdu and the client switch use it that way. So the names must be compile-time integral constants, not runtime values or a scoped enum that needs casts. Here I only swap in the names. The order of the branches stays the same, the exception check still comes first, and the text is unchanged. Codes the header doesn't name, such as 1, 2, 4 and 5, stay as literals in the client switch for now. A test should pin the helpers' truth table: isException true exactly when the high bit is set, withoutException(0x83) equal to 3, and isWrite true only for 6 and 16. Existing frame-description tests should keep producing identical strings.